Destroying a SerialJobs while one of its jobs keeps posting more jobs can end the program, or let the worker thread touch the freed object. The owner's end should wait until every job has run, including ones posted during shutdown, and then stop the thread cleanly.

Right now the destructor just calls finish(). finish() waits only for the jobs that were posted before it took its count. A job that posts another job keeps the worker busy past that point. The destructor then returns with thread_ still joinable, which ends the program, or the thread keeps running on members that are already gone. Reusing finish() cannot fix this, because a finish that also drains later posts would break the guarantee pinned down by the existing test about finish returning whatever others post. So I give the destructor its own logic. It waits on done_ under mutex_ until running_ is false, moves thread_ out while holding the lock, then unlocks and joins if the thread is joinable. Moving the thread out before joining probably avoids racing with a concurrent post over the thread member. The worker's loop still needs a look to confirm that running_ drops only when the queue is truly empty.

The test should build a long self-reposting chain: a job that posts the next until a counter reaches a large number such as 100000. It then lets the SerialJobs go out of scope and checks that the count is exactly that number. The std::function has to live outside the scope because each posted job copies it.